Tapping the engine switch (ENGINELED) on the driving console plays the click sound, but nothing happens to the player's craft: its thrust never changes. Tapping the switch should turn the engine on, and tapping it again should turn it off. Until then the console cannot drive the craft.

In CheckboxToggled, the ENGINELED branch only plays the move sample when a sound device and sample exist, and then returns. The craft entity never hears about the toggle, so its thrust stays at zero. The fix is to forward the checkbox state to the world through SwitchPlayerEngine, passing 1 when on and 0 when off. That follows the pattern of the branch above it, which turns the checkbox state straight into a driver setting. I keep the sound call unchanged and apply the engine switch whether or not sound is available. The helper probably starts or stops engine sounds on the craft, so the test fixture's MakeCraft should start every entry of craft->sounds at -1. Without that, an uninitialised slot might be taken for a live sound.

The test enters the map and fetches the player's entity from world.player's header. It checks that thrust starts at 0. It then presses and releases the stylus on the switch at 108,300 twice, stepping after each action, and expects thrust to read 1 and then 0. That pins down the toggle going both ways.